The panel link and the rest of the form logic depend on an interface the main window implements, plus a separately passed configuration. As a result, the link tests need a hand-rolled fake form with loose public fields for status text, colour, detail and visibility. That fake can quietly drift from how the real window behaves, and the link can end up holding a configuration that is not the form's own. I want form state and behaviour to live somewhere testable without widgets, owning both the configuration and the status line. The link tests should then check the same status the real window displays.

Today each link test builds a `PanelConfig`, a `RecordingForm` and a `FakeLine`, then constructs `PanelLink` from all three. `RecordingForm` stands in for the main window through `FormInterface`. It stores whatever the link pushes into plain members such as `status`, `colour`, `detail` and `statusVisible`, and the tests read those members. Inside `PanelLink`, `m_cfg` and `m_form` are separate references, and `m_form` also serves as the source of `pumpEvents` during `wait_tick` and `wait_reply`. `MainWindow` passes its own `m_cfg` and `*this` to the link, the transfer and the file commands.

The problem is that "the form" is two things at once: the state and behaviour of the panel editor, and a Qt widget that can pump events. Because the window implements the interface directly, nothing outside a widget owns the status or the configuration. Any fake therefore reimplements status handling, and a test passing against the fake says little about the real window. The configuration and the form are also passed separately, so nothing ties them together.

I plan to split them. A `FormModel` owns the `PanelConfig`, the status (text, detail, colour, visibility) and the form's handlers such as `Form_Load`. A narrow host supplies only `pumpEvents`. `PanelLink` then takes the model and a line, gets its configuration from `form.config()`, and pumps events through `form.host()`. In the window, the model emits `changed` and the window syncs its controls from it. I could instead keep `FormInterface` and enrich `RecordingForm`, but the duplication would remain. The model approach means tests use the real status logic, with only event pumping faked by a `RecordingHost`.

Initialisation order needs care. In `PanelLink`, `m_cfg` is now bound from `m_form`, so `m_form` must be declared before `m_cfg` in the class, not merely listed first; I need to check the header. In the fixture, the host has to come before the model, and `cfg` becomes a reference into `form.config()`, declared after `form`. That lets existing uses of `f.cfg` keep working unchanged. The recording host's `pumpEvents` must let the wait loops finish with the fake line, probably by processing events so the timer can fire. `PanelTransfer`, `FileCommands`, `MainWindow` and the modal driver tests all follow the new constructors and names and still need a pass.

The tests should pin down the same behaviour as before, now read from `status()`. For a write, `error_flag` is cleared only when the read-back matches. The bytes sent are the write command, plus the read command when a read is expected. The colour becomes Yellow when verified and otherwise keeps the earlier Green. For a read, the tests check the result, `A`, the error flag, the status text, `temp1` equal to the reply size, a visible status and a single read command. For an open failure, the status text must match and the detail must contain the port name and end with "(Some reason)". The colour must be Red and the status visible, with nothing sent and the timer inactive.